When ltoctl runs against a virtual tape target, `info` and `media-types` say more than the drive actually told them. The driver calls the medium an LTO Ultrium data cartridge even though the reported density is 0x00, which is no LTO format. TapeAlert is reported as simply supported, even when the drive refused the LOG SENSE that would read its page. Both outputs should say only what the drive said:
- A density-0x00 medium is named as no LTO format, with the driver's type given only as the driver's claim.
- The cartridge memory type is given as unknown.
- For TapeAlert, the output says that the driver's probe found it but the page was refused.

The target tests already check that capacity and position are "unknown" when the virtual drive refuses LOG SENSE. They do not yet check the TapeAlert line or the media-types entry. The binding record builds its TapeAlert text from the enum name alone, so a Present result from the mode page 0x1C probe reads as plain support. This holds even when `session.TapeAlertRead()` is false and `session.LogSenseRefused()` holds the refusal.

I am making the TapeAlert text conditional. It changes only when support is Present, the page was not read, and a refusal text exists. In that case it says "supported by the driver's probe (mode page 0x1C), but its page was not read in this run:" followed by the refusal text. The refusal also goes into JSON as `log_sense_refused`. Leaving it out of JSON would lose the reason for machine readers.

For the medium, `MediaTypeRecord` titles every entry with the driver's type name. The virtual tape reports LTO_Ultrium with density 0x00. A mounted LTO_Ultrium entry with density 0 now gets a title that names the density and keeps the driver's type in parentheses.

Cartridge memory is passed in as an optional fact. When it is known, it is reported as `cartridge_medium_type`, and a WORM value rewrites "read/write" in the text. When it is unknown, it goes through AddUnknown.

Here the target test should pin down the following:
- JSON `density_code` is 0.
- `cartridge_medium_type` is null.
- The exact text line "medium of density 0x00, no LTO format (the driver's type: LTO Ultrium) (0x56): read/write, mounted" appears.
- "LTO Ultrium data cartridge" does not appear.
- In `info`, `binding.log_sense_refused` contains "refused LOG SENSE".
- The text output carries both parts of the TapeAlert sentence, with the line break after "(mode page 0x1C),".